While an update runs, progress only shows in the console, and only when the output can rewrite a line in place. If the updater window is minimised or hidden behind other windows, the user has no way to tell how far the run has got or how long is left. The window's caption, and the taskbar with it, should show the run in short form: files done of total, percent of bytes, and time left once a speed can be estimated. Minutes should be used when a lot of time remains. The caption should go back to normal when the run ends.

Today RunProgressLine builds one long line: files done of total, byte amounts, a percent when bytesTotal is above zero, and then, once more than kLeastSeconds have passed and some bytes are done, a speed and a "s left" estimate. The ProgressFunctor only calls it when OutputRewritesLines() holds, so the dialog gets nothing while a run is going. That line is too long for a caption anyway, with its byte amounts and speed. So I need a second, shorter wording of the same standing for the window.

The short line needs the same file count, percent and time-left pieces as the long one. I could copy the expressions into a second function, but then the two lines could drift apart, for example in rounding or in the singular "file". I'd rather pull the pieces into small helpers in the anonymous namespace. FilesPart gives "N of M file(s)", PercentPart gives the integer percent, Speed returns 0 until there is a speed to tell, and SecondsLeft returns -1 when there is no speed or nothing left. RunProgressLine is then rebuilt on those helpers and should keep its exact output. RunCaptionLine uses them too. It drops bytes and speed, and shows minutes once the estimate reaches kSecondsPerMinute, rounded to the nearest minute. Below that it falls back to seconds.

Some edge cases. PercentPart divides by bytesTotal, so it must stay guarded by bytesTotal > 0 in both callers. SecondsLeft has to check bytesTotal <= bytesDone before subtracting the unsigned values. When an estimate rounds to zero it still shows as "0 s left", since only -1 means there is nothing to say. At exactly 60 seconds the caption switches to "1 min left".

Elsewhere, the header declares RunCaptionLine. The functor calls the dialog's ShowRunProgress on every tick, whatever the console can do. The dialog keeps its original caption, skips resends when the text has not changed, updates the taskbar, and restores the caption when the run ends. Tests should pin down the caption text: the singular "file", no percent when bytesTotal is 0, no time before kLeastSeconds, 59 versus 60 seconds, and minutes rounded to the nearest. They should also confirm that RunProgressLine's output has not changed.